Every step of the undo history keeps a complete copy of the picture. With large pictures, the eleven slots of the ring take a great deal of memory, and each stroke and each undo or redo copies the whole picture even when only a few pixels changed. The history should cost roughly what the change touched, and undo or redo should write back only what actually differs. Running out of memory while keeping a step should be reported like other errors, not crash. Undo or Redo past the available history should do nothing.

Today each slot is a hidden, auto-sized PictureSurface. recordInto copies the canvas's whole image into the slot with copyPicture and stores the outer size in twips as a text tag of two rounded numbers. restoreFrom copies the whole image back and parses the tag to set the width and height. Slot 0 is created up front and the others on demand, so a full ring holds eleven full pictures. A std::bad_alloc from any of these copies is not turned into an Error, so it escapes the catch blocks that report failures. stepBack and stepForward move UndoCurrent without checking that the slot they reach holds anything.

The cost comes from treating every snapshot as independent. Consecutive steps are nearly identical, so I want a slot to share storage with the step before it. One option the canvas suggests is to store only the dirty region of each stroke. But then restoring a step means replaying a chain of diffs. Instead I keep each slot as a full picture made of 64 by 64 tiles, where tiles are shared pointers. A new slot takes the previous slot's tile wherever nothing changed, so each slot is complete on its own and can still be restored directly. To know what changed without comparing every tile, PictureSurface gets TileStamps. markChanged stamps the tiles it covers, and the ring remembers which surface it last matched (m_matches) and the stamp time when it did (m_matchesSince). If the picture passed to SetImageBuffer is not that surface, the tiles are compared pixel by pixel, so equal tiles are still shared.

Restoring follows the same idea. When the canvas still holds the shown slot, apart from tiles stamped since, and the sizes match, writeOver writes only the tiles that differ between the shown slot and the target, or that changed since. It then marks that box as changed. Otherwise I build a fresh RGB32 image and set it on the canvas, and a null image counts as out of memory. The width and height become plain doubles in the slot rather than a rounded text tag. m_matches is cleared before the work and set again only after it succeeds, so a failure halfway leaves nothing falsely trusted. Both record and restore run inside a wrapper that turns std::bad_alloc into Error(ErrOutOfMemory), which the existing handlers report.

Edge cases. Undo and redo now return early at the ends of the history, or when the target slot is empty or null. After SetImageBuffer I drop the pictures in the slots between UndoNewest and UndoOldest, because a new step makes the redo branch unreachable and its unique tiles should be freed. SetImageBuffer has to capture the current slot as the base before advancing. ClearImageBuffer records with no base.

Sharing tiles based on stamps is only correct if every drawing path calls markChanged for the pixels it touches. A path that writes pixels silently would leave a snapshot that differs from the picture it was meant to hold. So I add a static hook, setMismatchCheck. When it is set, every record and restore compares the snapshot to the picture with samePixels and reports a mismatch. The test main installs it with ADD_FAILURE, so any test that exercises such a path fails. Any drawing code that bypasses markChanged probably needs a look.

Tests should pin down several things. After a small stroke, heldBytes grows only by the tiles touched, with shared tiles counted once. Undo and redo round trips restore exact pixels and the exact outer size. A change of picture size still works. Undo and redo at the ends change nothing. Recording after some undos frees the abandoned branch.